The permission merge in the metadata layer currently takes documents in the domain layer's permission-document shape, so metadata code depends on a domain type that mixes identity with raw text. The merge should accept the metadata layer's own permission-document model, where identity is a kind-plus-full-name key. Its behaviour and error messages should stay the same.

Today merge_permission_document takes two domain::PermissionDocument values. It reads kind, full_name, text and unrecognised_values straight off them, and the header pulls in domain/permission_document.h for that type. I want the metadata side to own this model. So the header includes metadata/permission_models.h for PermissionDocument, and domain/fls_selection.h for the FlsSelection it still needs. Identity now lives in a key, so the identity check compares source.key.kind and key.full_name. read_event_document takes its document kind and error text from target.key. The unrecognised-value lookups use the unrecognised member.

Alongside this, PermissionSection becomes PermissionSectionKind, probably so it does not clash with a name in the new models header. Every use in the rendering code and in PermissionSegment has to follow. The benchmark builds its documents with the new aggregate order: key first, then an empty member, then text. Tests should pin three things: a kind or full-name mismatch still returns kPermissionIdentityMismatch, a doctype or wrong-root error still names the target's full name, and unrecognised values still come from the source before the target. Any remaining users of the domain type still need a look.